The glyphs our LCD text box draws are hand-drawn, and several of them differ from the real character ROM we are imitating. 'A' has a flat top instead of a pointed one. The tilde is the wrong shape. Accented capitals and small letters have their accents crammed against the letter. 0xA0 renders blank, although the ROM shows two solid bars there. Anyone comparing the widget with the hardware sees the difference. The whole table for codes 0x10–0xFF should match the ROM font exactly, and the tests should catch any cell that drifts from it.

Today the glyph table behind `lcd::glyphRows` was drawn by hand. Each code maps to eight rows of five bits, top row first. The tests check a handful of cells against hand-drawn pictures through the `drawn` helper: 'A', the return arrow at 0x17, backslash and tilde, Ж at 0x82, and É and é. A last test asserts that codes below 0x10 are blank and that every code from 0x21 to 0xFF is drawn within five bits. That test carves out 0xA0 as a blank no-break space. Those pictures agree with the table because both came from the same hands, so they would never notice a glyph that is simply wrong relative to the ROM.

That is the real problem. The hand-drawn shapes follow a generic bitmap font rather than the A02 ROM. 'A' is flat-topped where the ROM is pointed. The tilde sits at the wrong height with the wrong shape. É and é put the accent directly on the letter, while the ROM leaves a blank row between them. 0xA0 was assumed to mimic ISO 8859-1, but the ROM draws two solid bars there. I am going to regenerate the whole table from the ROM font data, which comes as a font file in an npm package, instead of patching individual cells.

Spot-checking a few cells cannot guard 240 glyphs. So the main new test hashes every row of codes 0x10 to 0xFF with 32-bit FNV-1a and compares the result with a constant. That constant must not come from the table under test, or the check is circular. I take it from the conversion script's checksum mode, run straight on the font file, and I say so in a comment. The alternative is to embed a second full copy of the expected bitmaps in the test. That would just duplicate the table and invite copying the same mistakes, so the hash is the better choice.

I still keep readable spot checks, because a hash failure says nothing about which glyph broke. They cover shapes that distinguish the ROM from a generic font. The spot checks are the pointed 'A', the '7' whose bar drops on the right, the 'g' whose descender fits inside the seven rows, and the tilde. I add the house at 0x7F, and I keep the return arrow because line breaks draw it. Ж, Ω at 0x9A and ß at 0xDF show that the upper half really holds Cyrillic, Greek and Latin-1. É and é now show the accent in the top two rows with a blank third row.

The blank-code test changes too. The 0xA0 exception goes away, with a comment explaining that the ROM has no second blank. The loop from 0x21 therefore requires every code to be non-empty and every row to stay below 0x20. Codes 0x00–0x0F stay blank. I include `<cstdint>` explicitly since the tests now use `std::uint32_t` and `std::uint8_t` directly.

Other code depends on the old shapes. The rendering tests sample pixels of 'A' in row 1, expecting dot 1 to be lit and dot 0 to be background. With the pointed top, only dot 2 is lit in that row. Those assertions need to move to dot 2 and check dot 1 as background, in the basic glyph test and in the selection and disabled-box tests that reuse the same pixel. The samples in the "#####" and "#...#" rows of 'A' still hold. Anything else that assumes a blank 0xA0 or the old accent placement probably needs a look as well.